When no inotify watch answers (the user's watches are used up, or the input folder is on a network share), the hotfolder tells versions of a file apart only by what they hold. A client can change a file while it is being converted and then change it back before the next check. Comparing before and after then shows the same bytes, and the placed result can be of a version that was never judged or filed. The converted bytes should be exactly the bytes judged. Reads from the share should stay bounded. A file that cannot be safely handled should wait, with a message saying why.

Today, when no watch answers, `take` calls `noteDigest(v)`. It reads the file once for a digest, and the conversion later reads the file again from its folder. The digest does prove that the file held one version at the moment it was read. It proves nothing about the bytes the conversion reads afterwards. A write in the middle of the conversion, followed by the first bytes being written back before the check before placing, leaves the file's size and times unchanged and its digest equal. The result is then partly or wholly of the other version, and nothing notices.

Re-digesting more often cannot close this, because a change that is undone leaves no trace for any before-and-after comparison. So I want the file read exactly once, at its take, into a private snapshot. The digest is taken from those same bytes, and the conversion reads only the snapshot. The snapshot is an unnamed file in the run's temporary folder, which is local storage and not the share. I use `O_TMPFILE` where the file system has it, and otherwise a private name that is unlinked at once. I reserve its room with `fallocate` before reading, so a full disk says so without touching the source. If the source is written to during the copy, the snapshot is dropped. `toRead` then hands the conversion the snapshot's descriptor where no watch answers, and -1 with the error where there is none.

The key edge case is that no snapshot can be made. The file must not silently be converted from its folder instead, because that reopens the hole. It should stay in input, be held with a reason starting "no private copy of it could be made in the temporary folder", and be converted once the temporary folder works again. The `noSnapshot` test pins this down by pointing `TMPDIR` at a missing directory and then at an existing one. Stuck moves need the same care: a file waiting for its move should only be moved if it still holds the version that was converted. The worker probably needs to check that against the recorded digests before it calls `moveStuck`.

Some existing expectations change. In `rewrittenWhileConverted` and `rewrittenInOneTick`, a write that keeps size and times and lands in the instant of the last rename into done (or, across file systems, of the source's removal) is now the one window that stays unseen. The README already says this. Nothing reads the file after that rename, so those rows, for the no-watch and network cases, expect a single dark result. Done then holds the bright bytes after a rename and the dark ones after a removal. `rewriteWhileConverted` needs an `unseen` branch for that. The read-fault helper also needs an `orSameSize` mode, so that reads of the snapshot count as the conversion's reads.

For the new tests, `changedAndBack` covers both lacking modes and arms the change at several points. These are the directory read, the first strip, the middle strips and the strip before last, plus the sync of a copy onto another file system. Each row asserts that the change and the change back both happened, a single dark result, dark bytes in done, and nothing else in done.

Cost on a share also matters, so `bytesReadFromSource` counts bytes read across every descriptor. With a watch, the file should be read about once, allowing some slack for the header reads. Without a watch, at most three whole reads: the take, the check before placing, and the check before filing. With a change, at most five. `nameTakenAgain` feeds four `scan.tif` files and checks that they become `scan.tif` through `scan_3.tif`, with no later file costing more reads than the first. A small `lacking` helper sets and restores the no-watch or network state for these tests.